Two bridges on one broker currently clobber each other. Every machine publishes the same bridge state and last will, and the same per-copy topics. A board on one host can also receive commands meant for another.

Copy names are not mapped one to one onto topic levels: "x+1" and "x_2b1" end up on the same level. Control characters pass straight into topics.

Bad prefixes (wildcards, a leading $, empty levels) and bad client ids are accepted silently.

Home Assistant should see one device per board, distinct per machine. Command payloads should stay short.

Today the topic helpers build everything from just a prefix and a discovery prefix. The bridge state is `<prefix>/bridge/state` and each copy lives at `<prefix>/<level>/…`. The command filter is `<prefix>/+/output/+/set`. Because no topic carries anything per machine, a second bridge on the same broker publishes on the same retained topics. Its last will marks the first one offline, and its subscription picks up the other's commands. I add a node, one topic level per machine, right after the prefix in every bridge topic. Its default comes from the short host name run through `level`. The filter becomes `<prefix>/<node>/+/output/+/+`. A command for another node, or one with no node level at all, is simply not ours, and `parseCommand` must refuse it.

`level` itself is lossy. It rewrites '+', '#' and '/' as "_2b", "_23", "_2f" but leaves '_' alone, so "x+1" and the literal "x_2b1" collide. I make it injective by escaping the escape character too. '_' becomes "_5f", and the same applies to control characters and Unicode non-characters, which Home Assistant refuses in topics. Each of these becomes '_' plus two hex digits per UTF-8 byte. I iterate over UCS-4 rather than QChar, so a non-character outside the BMP such as U+1FFFE is one code point with four escaped bytes, not two surrogates. Ordinary text, including umlauts, spaces and dots, stays readable in the level. The discovery device id uses the stricter label escaping that the unique ids already used ("2nd.board" to "_32nd_2eboard"), and it now includes the node label as well.

For discovery I move from one switch config per output to one device document per board, under `<discovery>/device/vantrelo_<node>_<copy>/config`. The four outputs become components of that document. This halves nothing in the hub's logic, but it gives one retained message per board and adds an origin block. An empty or null output name falls back to "Output n". A name with a comma has to survive untouched, so the test uses "a,b". The old per-output switch configs from earlier runs would stay retained. Clearing them, and listing what a copy leaves retained so it can be wiped, probably needs an explicit list of retained topics that the integration tests check against the broker.

Validation belongs next to the topic code, returning a reason or an empty string. A prefix may have several levels, but no '+', '#', leading '$', trailing '/', "//", emptiness or control characters. A node is the same check plus no '/'. A client id is checked in UTF-8 bytes, 1 to 65535, without control characters. The 65535-character and 70000-character cases pin that bound.

The command side also gets a cap of 256 bytes on the payload, so anything longer is dropped unread. The test moves from a huge payload to exactly 257 bytes to sit on the boundary. I turn the refusal into a small struct with a kind rather than a bare string, so callers can count or log refusals by kind.

The tests should pin several things. They check the level and device id for tricky names, including the "x+1" / "x_2b1" pair. They check every topic with a multi-level prefix and a node, and the first retained topics in their order. They check each refusal row, and command parsing with another node, no node and an extra level. The whole discovery document is compared as JSON. In that raw string I write "\/" instead of "/", because I worry moc reads "//" as a comment start.